ParseDate's handling of a three-digit year such as "1.2.123" is unclear. It may turn it into some unintended date instead of failing. Such input is almost certainly a typo. It should be rejected, and the header documentation should say so, so callers know what to expect.

The header for ParseDate documents only two year forms: "d.m.yyyy" and "d.m.yy", with two-digit years counted from 1950 on. It says nothing about a year written with three digits. I still need to check the parser itself. It probably reads the year as a run of digits and decides on the two-digit mapping by value or length, which would let "123" through as some date. I don't want to guess a meaning for that input, such as padding it or treating it as year 123. A three-digit year is not a form anyone writes in a German date, so returning std::nullopt is the honest result.

The implementation file needs the same rule: after the second dot, count the year digits and fail on exactly three. The two- and four-digit paths, the optional " h:n" or " h:n:s" time part and the leading and trailing blank handling should stay as they are. I'll update the comment to state the rule explicitly.

Tests should pin down a few cases. "1.2.123" and "1.2.123 10:00" must both yield nullopt. "1.2.95" must keep mapping into the 1900s, and "1.2.2023" must parse as before. Padded inputs with surrounding blanks must still work.